The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments are aligned and spaced inconsistently. Bring this context-menu test, and the other test files, into line with the formatter so that running it later changes nothing and whitespace churn stays out of review. Behaviour must not change.

The RightClickOpensTheMenuAtThePointer test has a Case struct whose three trailing comments do not line up. The comments on owner and on x, y sit at one column, and the one on expected sits further right because that declaration is longer. The loop that clears every popup menu also puts its header and its SetPopupMenu(nullptr) body on a single line that runs past the limit. The other test files have the same problems: long calls and macros in one line, and two spaces before trailing comments where the formatter wants one.

I am only reformatting. I align the struct comments to the widest declaration, and I move the loop body onto its own indented line with no braces, so it is still one statement. I do not reorder or rename anything. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.